Indexing a library with the parallel indexer gets fresh memory for each batch's record bytes and throws it away once the batch is decoded. Every batch then pays page faults as its read touches new pages, which slows large indexing runs. The read buffers should be reused across batches.

Right now `decode()` drops a batch's bytes by assigning an empty `QByteArray` after decoding its records. `readLibrary` then makes a new `Batch` whose `bytes` start empty. So every read grows new memory, and the comment I'm adding puts that at a page fault per 4 KB read. I'll keep a small pool, `m_spareBytes`, under `m_mutex`. The decoder hands the buffer back to it after decoding, as long as the pool holds fewer than `m_maxInFlight` buffers. The reader takes one from the pool when it creates the next batch. Before the buffer leaves, each record's `dvr` view into it has to be cleared, so nothing points into memory another batch is about to overwrite.

Reuse only pays off if the readers write into the capacity they already have. `TDVL::readAt` currently calls `clear()` and assigns `m_file->read(size)`, which replaces the buffer, so I'll change it to resize and read in place. The one-by-one fallbacks in both `TDVL` and the base class should share one helper. A test should read several ranges, including a negative start and a zero count, into one buffer in turn. It should check that each view and ok flag matches what `ReadRecordBytes` gives when that record is read alone.